The lamp view works out each output's lamp from the mapping table and the polled inputs. It cannot see an output forced on by an output test, so it shows that lamp as dark even though the unit's own status line counts it as on. Lamps should agree with what each unit reports. Where the count cannot be explained, the lamp should show as unknown rather than falsely dark. The overview should also flag units that do not answer.

Right now ComputeLamps gets a row's lamp only from the table and the input bits. An output test disables the output's mapping and sets the output on, so that row comes out dark with the reason "mapping disabled". Each output unit's status line, for example "UNIT 1 OK IN 0003 OUT 0002", already says how many of its outputs are on. I will read that number with OutputsOnInStatus, which returns nothing when the line has no OUT field. Then SettleWithUnitCount compares it, unit by unit, with how many of that unit's rows are not dark. If the unit reports more outputs on than the rows can light, and the difference equals the number of dark rows whose mapping is disabled, those rows become lit with a "forced on" reason. If the difference does not match, I cannot say which outputs are on. In that case every dark row of the unit becomes unknown, and its reason gets the count added. A difference of zero or less leaves the rows as they are.

Matching the reason text through a shared constant keeps the disabled check in step with ComputeLamp. The lamps command and the watch loop both go through one helper so they behave the same. For the overview I add SilentUnits on the input bits, which feeds an alarm label. Tests should pin down three cases: an exact match lights the disabled rows, a mismatch marks the dark rows unknown, and a line with no OUT field changes nothing.